The screenshot gallery of the results screen has no page for the moment an undo is putting files back. The busy indicator beside the Undo button never gets captured, so its look and placement go unreviewed. A gallery page is wanted that shows the screen during a running undo.

The gallery registers pages through GalleryRegistration. Each page builds a StartedResults, puts the screen into some state and returns started.render(). The list page, for example, selects a row in tblDuplicates. No page puts the screen into the undo-in-progress state, so the indicator near the Undo button is never rendered.

The simplest way to get that state is to emit the cleanup controller's undoRunningChanged(true) signal straight from the page. Running a real undo would need files in the trash and worker threads, which is too heavy and too flaky for a screenshot. I am assuming that screen->cleanup() returns the CleanupController and that the screen shows its busy indicator when that signal fires; both still need a check. For the emit to compile, this file has to include cleanup/CleanupController.h. The page needs a stable name, results-undo-running. Running the gallery should then show the indicator beside Undo.